The settings file check should treat `no-capture` and `log-days` the way the command line does. A file with `no-capture = true` should be reported valid. A `log-days` value that is out of range, such as 0, should be rejected with the same `--log-days` error. Otherwise file and flags can disagree.

The data-driven table for the settings-file check already covers a bad `quiet` value, a store that cannot be opened and a missing file. Each row gives the file contents, extra arguments, the expected exit code and the expected start of the message. Nothing in it covers `no-capture` or `log-days`. So a file-only setup could accept a bad retention value, or stumble on a valid boolean, without the suite noticing. I want both keys to go through the same parsing and validation as their command-line forms, rather than a second validator that can drift from it. That is why the expected rejection text names `--log-days` even though the value comes from the file.

I am adding two rows. In the first, a file with `port = 0`, a `STORE` store and `no-capture = true` must exit 0 with "configuração válida". `STORE` is probably swapped for a writable temporary path by the test. In the second, `log-days = 0` must exit 2 with "valor inválido para --log-days", so 0 is pinned as below the allowed range. That row has no `port` line, so the failure has to come from the retention check alone. I still need to check that the loader really maps both keys onto the shared option handling.